The formula evaluator works out every part of a formula on every bar of the series, even when the caller needs only the answer on the last bar. That is true of the scan filter and of the per-day checks in backtests. On long histories this wastes most of the work. Callers should be able to ask for the condition on only the newest few bars and get the same answer for those bars. Existing callers that want the full column should keep working unchanged.

Right now `Evaluate(TBars&)` returns a column covering the whole of `bars`. `EvaluateNode` takes a node, an output span and a size, and fills every bar from the oldest. The filter and the tests then read only `bars.size() - 1` through `AnswerAt`, so almost all of that work is thrown away. I'll add a `wanted` count that defaults to `SIZE_MAX`, so the old calls still mean "all bars". That needs `<cstdint>` to be included. The comment will say plainly that bars before the last `wanted` hold no meaning.

To know how far back each part must go, I'll keep two vectors with one entry per node. `back_` holds how many bars before the last one a node is read on, and `start_` holds the first bar actually computed. A new `FirstNeededBars(size, wanted)` will fill `start_` for each call by walking down from the root. A child's start is the parent's start minus the child's lookback, clamped at zero. `EvaluateNode` then takes a start index and its out span instead of a size. Recursive indicators and warm-up probably need `back_` to cover their whole seed window, and that still needs a careful look. Edge cases: `wanted` larger than the series, `wanted` of zero, and nodes read at more than one offset. For the test, each cut's `Evaluate(cut, 1).back()` must still equal `AnswerAsOf` on the full series. That includes the NaN and refused cases below `MinimumBars`. The filter and backtest callers will pass 1.